moldrin-report ignores the user's stored rule set-up when it runs. Its charts and reports use the default rule flags rather than the rules configured in the main application. The command-line report should honour the same stored RulesSetup that the application and its rules dialog use, so both produce consistent results.

RunReport sets up a fresh ReportSession, detects the date order, and goes straight to the prompt and the chosen command. The state's gRuleFlags and gRulesSetup never get filled from the stored setting. Today only LoadSettings in the main application does that. It starts from the kDefaultRulesSetup flags, applies the stored "RulesSetup" value piece by piece through ApplyStoredRulesSetup, and rebuilds gRulesSetup from the flags. The report path never calls LoadSettings, so it probably runs with whatever defaults AppState carries.

I won't copy those three lines into the report. I'll move them into the rules set-up code as a function that takes AppState and reads through state.registry, and have LoadSettings and RunReport both call it. Then a damaged value with uneven pieces is handled the same way in both places, and both keep the same fallback to defaults. LoadSettings currently reads through a local store. I still need to confirm that state.registry reads the same key from the same place, so LoadSettings behaves as before. The rules header now needs the appstate include, and report.cpp needs the rules include. A test should store a non-default RulesSetup, run the report, and check that gRuleFlags reflects it. It should also check that an empty or damaged value falls back to the default flags.